Results and input boxes in the Cartesian calculator window are awkward to read and reuse. Copying a result to the clipboard gives nothing that pastes back as a single complex number. Double-clicking a result picks up only a fragment such as "00" instead of the whole value. A box the user has left can stay scrolled to its tail, so a long or negative value is hard to read. A result gives no hint of its polar form. I want copies that read back as numbers, whole-value selection, boxes that read from their first character when not being edited, and the polar form offered on each result part.

Today the result labels copy their own text with Ctrl+C: the existing test expects "10.00" on the clipboard from a focused label. Nothing gives the whole complex result as one line. The test helper's older check counts any tooltip on an uncut value as a fault ("a tooltip on a whole value"), so a result part has no tooltip and nothing points to the polar form. A double click uses the default word selection, which stops at the sign and at the decimal point. The input boxes act as plain line edits even after the focus leaves them, so whatever position the caret scrolled to stays in view.

The clipboard line has to read back as one number. The sign belongs between the parts, so (1 + 2i) − (3 + 5i) gives "-2.00 - 3.00i" and not "-2.00 + -3.00i". A part that rounds to zero must carry no sign: −0.001 − 0.004i gives "0.00 + 0.00i". An infinite part has to be written in a form number readers accept. The polar side already warns that "∞" reads back as 0, so (1e308 − 1i)·10 should copy as "Inf - 10.00i". I'll trigger this with Ctrl+Shift+C on the calculate button and leave the existing per-label Ctrl+C as it is.

Each result part should carry the polar form of the whole result in its tooltip, written with the digits the polar window shows. It should also follow the accessible description, after "結果の実部。" or "結果の虚部。". The polar form must come from the unrounded result. Then −0.004 − 0.004i shows an angle of −135.0° and a modulus of 0.0, rather than an angle taken from the rounded zeros. Where the value is cut, the tooltip already holds the whole value, so the polar form comes after it on a new line. For 1e15 that is "1000000000000000.00" followed by the polar line. The polar window's own test needs the mirror of this for the Cartesian form, so the test helper has to accept a tooltip that is the whole value (when cut) followed by this other form.

For the boxes I'll add a resting view. When a box loses focus it draws its value from the first character. If the value does not fit it draws smaller. Only below the legible size does it cut the value and mark the cut. With the focus, the box must be exactly a QLineEdit, with the same caret and the same scrolling. Comparing against a QLineEdit I draw myself would drift, so the simplest faithful approach is to leave QLineEdit's painting alone while the box has focus. Geometry and accessible name must not change when the box switches between the two states. The box probably needs to expose its chosen size and whether it cut the value, so tests can check both.

There are edge cases. "0" stays at the layout font. "-1.00" shrinks but keeps its whole minus sign. "12345.678" and "-123456789012.25" get cut after their leading digits. A double click aimed at the digits right of the point in "-1234567.00" must still select the whole text, even on a cut label.

The tests will cover the following. Copied lines are checked for subtraction, addition, division, parts rounding to zero and an overflowed part. Double click must select the whole value for a short negative value and a long one. The tooltips and descriptions on both parts are compared with the expected polar text. Each resting box is checked with the shared helper for its ink, its size, whether it is cut, and its unchanged geometry and name. Finally, a focused box and a plain QLineEdit, both given "-12345.678" and one Left key press with the caret blink off, must grab identical images, with the caret at position 9.